A form's scaleWidth and scaleHeight report a different client area before it is loaded than after. An unloaded form subtracts fixed figures for a sizable window at 96 dpi, whatever the form's real kind or the screen's dpi. Layout done before loading is therefore wrong, for example on fixed-border forms or high-dpi screens. The client size should be the same whether or not the form is loaded.

Today Form::scaleWidth and scaleHeight ask the peer for frameWidth and frameHeight when one exists. Without a peer they subtract the constants unloadedFrameWidth and unloadedFrameHeight, which fit a sizable window at 96 dpi. The Win32 peer computes the frame with AdjustWindowRectEx on its style and converts it through its context. Before loading, a non-resizable form or a non-96-dpi screen therefore gets figures that change at load. The frame only depends on the form's kind and the screen, not on a live window. So I move the question to the window system with a formFrame(const Form&) call returning a FrameSize. I drop the two methods from FormWindowPeer and the headless peer, and remove the constants.

On Win32 I split style() into a static styleFor(form) and add a static frameFor(form). It converts pixels to twips with the screen dpi and falls back to 96 when dpi is missing. The backend's formFrame then probably forwards to it. The headless window system still needs its own formFrame, returning its metrics. A test should check that scaleWidth and scaleHeight match before and after load. It should also check that toggling resizable changes the unloaded figures.